Two CD builds aimed at the same media folder can run at once, and each one writes over or deletes the other's files, leaving a broken image set. A build that finds another build writing to its target folder should stop right away and touch nothing. It should give a clear message saying the folder is busy and to wait, so the running build can finish intact.

The CD build prepares the media folder and then copies the planned files into it. A second build pointed at the same folder goes through the same steps with nothing to notice that another build is already writing there, so the two collide. I want the builder to take a lock on the media folder before it writes anything and keep it for the whole run. If the lock cannot be taken, the build fails with "another build is writing to the media folder <path>; wait until it has finished". I put the check in the builder itself rather than leaving it to whoever starts the build, so every caller gets the same protection. The lock type will be WMediaLock, in media/media_lock.h, with Acquire(folder) and Error().

The test holds a WMediaLock on the folder, standing in for the running build. It checks that our build returns false with exactly that message, and that the media folder is still empty, meaning no cleanup or copy ran before the check. After the lock is released, a build must succeed and produce System/shared.dll. That shows the lock is freed when its holder goes out of scope and that no stale state is left behind.